Long marker names written in Latin-1 lose characters when they are shortened to fit the name field of a PTX session's marker list, and likewise the VIP marker name fields. The cut should still never split a real UTF-8 character, but a Latin-1 name should keep every byte that fits, so a marker's name is not needlessly shortened.

The PTX writer shortens names with a local `cut` helper: it starts at byte n and steps back while the byte there matches 10xxxxxx. That pattern is what a UTF-8 continuation byte looks like, but Latin-1 characters in 0x80–0xBF match it too. For thirty 'z', then 0xE9, 0xB0 and 'C', `cut` lands on 0xB0 at byte 31, steps back once, and drops 0xE9. That is a real character that would have fit. The VIP `put_name` has the same loop. `ENTFERNE_ZEICHEN` already does this properly for its 180-byte cut: it walks forward by `UTF8_SEQUENCE_LENGTH`, treats a byte that begins no valid sequence as one character, and stops before a sequence that would reach past the limit. I'll move that walk into one shared helper and use it in all three places, and for the PTX comment, instead of adding a third ad hoc rule.

In the PTX test I'll add the 'z' name with position 100. The test should find a length of 0x1F, the thirty 'z', 0xE9, and then the 64-bit position starting with 0x64. That proves 0xE9 is kept and 0xB0 is not. The existing case, a 'y' name ending in "ä" across the cut, must still be cut before the sequence.